A scenario can describe a graph only by its id, path, title, modified flag, properties and named curves. It cannot set axis limits, cursors, dimensions or a limit on the number of cursors. Tests need to load graphs in those states, so the model has to hold them.

Right now Axis stores only a label and the log and digital flags, and Graph has axes, objects, a modified flag and an id counter. The loader in the scenario reader accepts only "curves" on a graph, each with a name and properties. So a scenario cannot say that an axis has fixed limits or that the graph caps its cursors. The loader is gaining "axes", "cursors", "dimensions" and "maxCursors" keys and is moving its content parsing into loadGraphContents. The model needs fields to receive them.

I'm adding autoLimits, which defaults to true, plus min and max, which default to 0, to Axis. That way an axis follows its data unless the scenario fixes it, and existing scenarios keep the current behaviour. I'm also adding maxCursors to Graph, where 0 means no limit. Cursor placement probably needs to respect this cap, so that code still needs a look. Tests should check that an omitted key leaves the defaults in place, that fixed limits round-trip, and that a cap of 0 really places no limit.